This test-support header does not follow the project's current formatting rules, and neither do several of the plugin sources around it. It puts one-line inline function bodies on a single line, pads trailing comments with two spaces, and lets long override declarations run past the line width. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in later reviews. The header should be brought into line with the formatter so that formatting it again changes nothing. Behaviour, overloads and test results must stay exactly as they are.

The header declares the test doubles: the call log, the ArgText overloads that turn each argument into log text, a fake client that records the hub's handler calls, and a fake dialog with Shown, Answer, Silent and WhileShown. The code itself is fine. The problem is layout. Each ArgText overload for strings, char pointers, TBytes, the integer widths and bool sits on one line with its body. LeaveWarning and WhileShown have two spaces before their trailing comments. The two OnUserSeat overrides run as single long lines.

These are exactly the constructs the formatter now rewrites. It expands short function bodies onto their own lines, wants a single space before trailing comments, and wraps declarations that pass the column limit, aligning continuation arguments under the opening parenthesis. The sibling sources and headers get the same treatment. Their Consented, Quoted and SetPlugin* one-liners, the in-class accessors such as MinGames, and the wrapped DoUserSeat and DoUserSitDown declarations all need it. So it makes sense to reformat this header in the same pass, so the whole group settles at once.

I could instead loosen the formatter so it allows short functions on one line, which would leave the ArgText block compact. But the neighbouring files are already being expanded under the current rules, and one rule set applied everywhere is the point of the exercise. So I keep the rules and let the files follow them. Hand-tuning only this file would drift again on the next formatter run, so I apply the formatter's own output rather than approximate it.

Some things need care. Empty-bodied functions elsewhere stay on one line, like the base class's `{}` handlers, and so does GetBigFacePath in this file. I should check that this matches the formatter's output rather than editing it by hand. The OnUserSeat wraps must keep the parameter order and the override keyword intact. The trailing comments have to keep their wording, since they document how LeaveWarning interacts with GetLeaveWarning and when WhileShown runs. The ArgText overload set must keep every width, so that std::uint8_t, std::uint16_t, std::int32_t and std::int64_t arguments still resolve exactly as before. Nothing outside whitespace should move.

There is no behaviour to pin down with a new test. The existing call-log tests should compile and pass unchanged, which confirms the overloads and overrides are untouched. The useful check is that running the formatter over this header, and the others in the batch, now produces no further changes. If the build has a format check, this file should pass it.